Today, answering a request fails when the client reconnects its kept copy of the reply channel somewhere else after the request was taken. An answer should still go out. If that answer lands in an endpoint, the endpoint must never take it for a request.

Right now `mipc_response_msg` checks `mipcChannelUsable` again just before each answer. If the channel has left its socket pair, it closes the channel later and returns -1. That second look exists only to stop an answer from arriving at an endpoint and being read as a request under the answering endpoint's credentials. It costs a getsockname/getpeername/getsockopt round per reply, and it still makes the outcome depend on what the client does with its own copy. I'd rather mark every frame as either a request or a reply. `mipcHeadStore` writes the kind and `mipcHeadLoad` accepts only the kind the caller expects. `mipc_receive_msg` asks for a request, so a steered reply fails the `usable` check and is dropped. With that in place the pre-answer check goes away, and `mipcChannelUsable` can stay internal to admission.

Every other caller of the head helpers needs the kind too. The raw-request test helper stamps request frames, and the echo test loads reply frames. The header comments for `mipcChannelUsable` and `mipc_response_msg` must stop promising failure when a channel leaves its pair. The test should connect the client's copy to the endpoint, expect the answer to return 0, and then check that the next real request is still received normally.